Each compiled pattern step carries its own string, qualifier vector and gap-end spec, even though most steps use none of them. Steps end up large and scattered across the heap, and every compiled pattern pays for allocations it doesn't need. Steps should be small and uniform. Matching results must stay exactly the same.

Today a PatternStep holds a std::string for literal and label text, a std::vector<rule_qualifier> for set and gap qualifiers, and a GapEndSpec for gaps. Only a few step kinds use any of them, yet every step carries all three. My plan is to move these into CompiledPattern as three shared lists: texts, ends and quals. A step keeps a small index into those lists, plus a count for its qualifiers. I'm not using pointers into the vectors, because they would dangle when the vectors grow. I'm using uint16_t indices, not a separate heap object per step, which keeps each step trivially copyable. A uint8_t holds the count. That narrows what can be stored, so I need to check that qualifier counts and list sizes stay within those widths.

Three things change with it. copy_set appends qualifiers to c.quals and records their start. The compile code records text and end positions. word_holds and walk_gap take the compiled pattern, or the resolved GapEndSpec, so they can look items up. Tests should pin literal, label, qualified-set and gap matching across patterns with several such steps, so wrong indices show up.